When a reserved package has a rich require such as "(A and B)", only the first package that meets it is added to the install plan and recorded as a reason. The others that the require needs are dropped, so the plan is incomplete. Every package a rich require needs should join the plan, with its reason recorded.

In _check_reserved_require, for each require I call _search_require_in_dest_database_provide and then record a reason with found.pkg_name. If that name is non-empty, I add it as an extra install package unless dest_package_info already holds it, and then I collect its info. That only works with a single FileMatch. A rich "and" require needs several packages, and the search now hands the rest back through FileMatch's further list. Reading only found.pkg_name silently drops those extra packages.

I keep the empty-name case as it is: record the reason with the empty match and continue. When the name is non-empty, I loop over found.packages(), which gives this package and then the further ones in the order they were found. For each one I record a reason with that package's own name, lookup key and db_path, add it as extra only if dest_package_info lacks it, and collect its info. I call _check_reserved_summary after the loop, as before. The other passes, _check_dest_requires and _check_package_requires, also loop over found.packages(), but unlike this one they also judge a rich require that adds no new package as unmet. A test should give a reserved package "(A and B)" with neither A nor B present. Both should then show up as extra install packages, each with its own reason entry.